When a move has to copy a tree to another device, the source can change underneath it and nothing notices. A file that grows while it is copied (a log, a save) makes the Windows copy fail outright. Several names of one file arrive as separate files. Deep trees can run into path-length limits. The renames that finish a move are not known to be on the device. I want a cross-device move to notice and recopy what changed, keep names of one file as one file, and walk any depth. It should also be durable, so a move is not lost or left half-done.

Right now the copy primitives report nothing back. `copy_file_whole` and `copy_file_in` return void. The only per-entry facts the header offers are kind and, through `entry_identity`, a followed-link identity by path. The move engine cannot tell whether what it copied is still what sits at the source when it is about to remove it. `OpenFolder` only opens by a whole path, so a walk that goes deep keeps building ever longer paths. The Windows `copy_file_whole` throws whenever the copied size differs from the size at open, even when the file simply grew.

What I need first is a snapshot of an entry taken at the right moment. For a folder that is kind and identity. For a file it also needs size, modification time in seconds and nanoseconds, and link count. I'll add `EntryState` and have both copy calls return the source's state as it was when opened for the copy. After the copy, the engine can call `entry_state` or `entry_state_in` again and compare. If anything differs, it copies again instead of deleting a source that no longer matches its copy. That is also why the Windows size check relaxes to "fewer bytes is a failure": CopyFileExW takes what the file holds by the end. Growth then shows up as a state mismatch and gets a retry rather than an error. `EntryIdentity` has to move above `EntryState` since the state embeds it.

The link count is there for hard links. When a file has more than one name, the engine can remember which source identity it already copied. For a later name of the same file it calls `link_instead_in`, which swaps the copied entry for a hard link to the first copy. I keep this as a replace instead of a plain link-in-place so that it fits after a copy has already been made. The map and locking for this probably live in the engine, given it now pulls in unordered_map and mutex.

For depth I'll add an `OpenFolder(parent, name)` constructor that opens relative to the parent's handle, via openat on POSIX. `path()` stays the whole path for messages, which now go through `short_path`. ".." is accepted so a walk can climb back without reopening by path. `OpenFolder::identity()` lets the walk confirm that the folder it holds is the one it expected, for example after climbing. `read_link_in` and `allow_removal_in` are the relative forms of things that were path-only. The engine's link rewriting also changes: instead of counting ".." against a depth, it reads the target lexically from the real folder and checks whether it stays within the moved root.

Durability: `flush_to_device` covers a whole tree, but the final rename into a folder only needs that folder's names made durable. So I add `flush_folder`.

Tests should pin down a few things. On POSIX a copy returns the state from the opened descriptor, matching a fresh `entry_state`. Appending to the source after opening gives a different state, and on Windows the copy no longer throws. A short copy still fails. Two names of one file end as one file with the same identity after `link_instead_in`. A tree deeper than the path limit can be walked through relative opens, and ".." plus `identity()` lands on the parent. A relative link leading out through "sub/../.." becomes absolute while one staying inside keeps its text.